The image-open benchmark reports only wall-clock time for wrapping an image into its PDF. On a busy machine that figure swings with load, so runs cannot be compared. We also need the processor time spent by all threads, a number that holds up under contention.

Right now wrapImageForBench starts a QElapsedTimer, calls wrapImageAsPdf, and prints image_wrap_ms from BenchUtil::msSince. That is elapsed wall time. When other work is competing for the cores, the wait for a core ends up in that number. I want a second figure next to it that counts the processor time the wrap actually used. Per-thread timers would miss any worker threads the wrapping might start, so I take std::clock() before the call and again after it. Scaled by CLOCKS_PER_SEC, that gives process CPU time in milliseconds for every thread, and I print it as image_wrap_cpu_ms through BenchUtil::printMs. I still have to add the <ctime> include.

The new line goes straight after image_wrap_ms. If the wrap fails, the early return means no CPU line is printed, which is the same as for the wall-clock line. I need to update the header comment that lists the printed keys so it names the new key and says the figure covers all threads. Any script that parses this output should be checked. A test should confirm that image_wrap_cpu_ms appears after a successful wrap, is non-negative, and is missing when wrapping fails.